When a recording is played and the player's thread reports a new sounder while the frequency views are being built, the views can end up missing that sounder for good. The stored record of what the views show is taken after they are built, so it already includes the late sounder and nothing is rebuilt. Every sounder reported during playback should get its view, however its report is timed against the building of the views.

Today on_player_enable calls m_screen.create_freq_views(), which reads the installed sounders from m_c.manager and makes their panels. It then calls player_views(), which walks the manager again to fill m_player_views. The manager is fed from the player's thread, so a report can land between those two reads. When that happens, m_player_views already lists a sounder that has no panel. The event for that report then compares the manager against m_player_views, probably in update_player_views, finds no difference and never rebuilds. The recorded views have to be exactly the sounders that create_freq_views read.

I'll have create_freq_views return the configs it copied, kept as it reads them, with an empty list when there is no sounder panel. I'll split player_views into a static views_of that maps a vector of configs to s_player_view, plus the existing walk over the manager that uses it. on_player_enable then stores views_of of what create_freq_views returned. Reading the manager twice and hoping nothing changed is not enough, and neither is a lock: the report has to be visible as a difference so its event rebuilds. The header needs <vector>, and the class declaration needs the new static. For the test, the fake panel's update_layout can run a hook that delivers a report mid-build. The test should check that, after the timers run, a panel for the late sounder (KTRB3) is added. It should also check that the hook really fired.